The benchmark program measures load, lookup, write and save, but it has nothing on what users actually do with the dizevar tool: set one value in an existing file. Now that set edits the file's own text instead of rewriting the whole file, we need numbers for that. Add an edit part, selectable with --part edit, that times setting one value in each corpus file against an in-process floor and against other tools run as processes. It should also check targets for the tool against the floor and against crudini. When the tool isn't built, the part should say how to enable it.

Right now main knows four parts: load, lookup, write and save. The wants() helper picks one of them through --part, or runs all of them. Every part prints a markdown table and registers pass/fail lines through addTarget, and those show up under the Targets heading. Nothing here runs the CLI. That matters more now, because set keeps every byte it does not change and writes through a temp file placed beside the target. What is worth measuring is the cost of a single edit on real files, including process start-up. That cost is part of what a user pays.

I plan to keep the mechanics outside this file. A separate edit_bench.h can hold MeasureEdits, TEditOptions and TEditRow, plus the contender names kEditFloor, kEditTool and kEditCrudini. I pass it the corpus folder, the tool path, the rep count and the existing Check function. It returns one row per file and contender, with MB, runs and median seconds. I'm not putting this into the Peer abstraction. Peers are in-process libraries, while two of these contenders run as separate processes, and every run needs a fresh copy of the file. The copying and spawning belong in their own unit, probably built on the same posix_spawn approach the tests use. That still needs a look when I write it.

The tool's path is only known when the CLI is built. So the whole part sits behind DIZEVAR_TOOL, a compile-time define that the build has to supply when DIZEVAR_BUILD_CLI is on. I still need to wire that define into the benchmark's build. Without it, the part prints a one-line note naming the configure flag, and main does not fail. The usage string and the comment on TOptions::part must list "edit" as well.

For the report, I index rows by file and then by contender, which gives a "x floor" column for every row. The targets follow from the rows. On wide.ini, the tool must take at most 3x the floor. The tool must also beat crudini by at least 10x on every file where crudini has a row. Crudini may not be installed, so its rows can be missing, and the tool row might be missing too. The loop skips files without a tool row and checks for crudini before using it. I also assume the floor row is always present, because the ratio column divides by it. MeasureEdits has to guarantee that.

To test this, run with --part edit both with and without the CLI configured. Check that the table has a floor row for every file. Check that the ratios are sane and that the crudini target only appears when crudini ran. Also make sure each run's result passes Check, so a wrong edit can never produce a fast time.